The software device keeps what it draws with in several private globals, one per source file: the installed renderer (depth, slope table, viewport row table, texture-mode table) lives in the renderer file, and the palette with its gamma tables and nearest-colour tree and the shade tables each live in their own files. No one place owns the state of the open device, so its lifetime and reset are hard to follow or check as a whole. I want all of it held in one shared device state. Every public entry point should behave exactly as it does now.

Today the renderer file declares an `InstalledDevice` struct in its anonymous namespace and a single `installed` instance. It holds the depth (8, 15 or 16, or 0 while nothing is installed), the slope block, the viewport row table and the texture-mode table. Many functions read it directly. `bytesPerPixel`, `clearRect`, `colourToDeviceValue`, `deviceValueToColour` and `control` do, and so do the public `RwGetTextureModeTable`, `RwInstallRenderers`, `RwCloseRenderers`, `RwBeginRender` and `RwRefreshBackgroundIndex`. The palette file keeps its own `PaletteModule` and the shade-table file keeps a `ShadeTableModule`, both private. Together they are the device's state, but nothing ties them together.

I am moving these structs into one shared device-state type in a new header. The palette code defines the single instance, because it looks up the nearest colour for every converted pixel. Other files reach the instance through an accessor, `rwDeviceState()`. The struct types stay nested (`RwDeviceState::InstalledDevice`, `PaletteModule`, `ShadeTableModule`), so their fields keep their names. The other option the code suggests is to leave each module's globals alone and add a reset hook to each one. That keeps the scattering I want to remove. Threading the state through parameters would change every public signature, and callers depend on those signatures. The accessor changes no entry point.

In the renderer file the work is mostly mechanical. Where a function touches the state several times (`control`, `RwInstallRenderers`, `RwCloseRenderers`, `RwBeginRender`), I bind a local `installed` reference at the top so the body stays as it is. The one-line readers (`bytesPerPixel`, `clearRect`, the colour conversions, `RwGetTextureModeTable`, `RwRefreshBackgroundIndex`) call the accessor inline. In `RwInstallRenderers` the reference is bound before the early `depth == 1` return and the depth validation. That costs nothing, because binding a reference reads no fields. The include list also gets sorted, since `imageconvert.h` sat out of order.

In `RwBeginRender`, `bytesPerPixel()` now goes through the accessor, so calling it once per row is wasteful. I compute the left byte offset, `x * bytesPerPixel()`, once before the loop. The rows are still `image.rowTable[y + row]` plus that offset for each row below `height`, and the table is still resized to `max(height, 1)`. When no depth is installed (depth 0), `bytesPerPixel` keeps returning 2, because only depth 8 gives 1. That edge behaves the same as before.

Other files change alongside this. The palette functions bind `deviceState.palette` where they used the file's `palette`, and the octree node type becomes an alias of the nested one. The shade builders take `shade` and `ramp` pointers from the shared state, and `RwAllocShadeTables` binds the shared `ShadeTableModule`. The parts of the shade-table file I have not gone through, and any other file that may include the new header, still need a look to confirm none of them keep a private copy of this state.

A test should install at 8 bits, close, and install at 16, then check several things. `bytesPerPixel` should follow the depth each time. `RwGetTextureModeTable` should return the same storage across calls. `RwRefreshBackgroundIndex` should act only at depth 8. `control` should give the same palettised answer as before. For a camera with a non-zero viewport origin, each row pointer built by `RwBeginRender` should equal `rowTable[y + row] + x * bytesPerPixel`. The gamma tables and the palette colour accessors should also return the same values after the move.